Remaking a disc over its old folder can go wrong on Windows. A stray entry whose name ends in a dot, like "0001.au.", can be removed under the wrong name and take the disc's own "0001.au" with it, or fail to go at all. Every stray and every file in the way must be removed by its exact name.

Separately, writing autorun labels puts a label into any non-hidden folder in the target, such as the archive or an unrelated folder. Labels belong only in disc folders.

Today `clearWayTo` and `removeStrays` remove plain files with `std::filesystem::remove`, and only folders go through `TAppUtil::DeleteFolder`. On Windows the standard call goes through the normal path rules, which strip a trailing dot, so "0001.au." resolves to "0001.au". The fix is to route every removal through `appUtil.DeleteFolder`, which reaches each entry by its own name. `clearWayTo` therefore takes a `TAppUtil&`, and its call site in `MainModel::CopyImage` now passes `AppUtil`. Error messages use the `reason` from `DeleteResult` instead of `ec`.

In `WriteAutorunFiles` the loop's first test skips only non-folders, system entries and dot-names, so any other folder in the target passes it. I'll require `isDiscName` on the entry's name, which needs the `DiscSurvey` header. The existing checks for unfinished discs, links and a line named autorun.inf stay. A test should remake a disc with a stray "0001.au." beside "0001.au". It should then check that the stray is gone, the real file keeps its pattern, and verify passes.